When an allocation fails during a compiler run, nothing catches the std::bad_alloc. The run dies without a message and without the usual flushing and closing of output files. The wanted behaviour is a clean end instead: the run prints "malloc error in " followed by the name of the table or buffer that could not grow, and then ends with status 1. Users should see which store ran out, for example a model that grows the expression store too far, rather than an uncaught exception.

Today run_compiler() catches only CompileExit. A std::bad_alloc thrown from any phase escapes it, so flush_all_outputs() and close_all_files() never run and nothing reports what went wrong. reset_compiler_state() is also called outside the try, so an allocation failure there escapes as well. I'll move that call inside the try and add a bad_alloc handler that prints the message in static pieces and sets status 1. Building a string after memory has run out could throw again, which is also why report_not_written should say its text in pieces.

To get the name, I need some ambient notion of "the table currently growing". The grow() template is the obvious place, but it takes only the vector, an index and a fill value, so it needs a name parameter. Every caller has to pass one, for example NIN and NIG in add_integral_variable. I'll use a scoped Growing object that swaps a global name in and restores the enclosing one in its destructor. The catch runs after the stack has unwound, though, so a plain restore would lose the inner name. Instead the destructor restores only when std::uncaught_exceptions() equals the count taken at construction, which means a scope left by an exception keeps its name. grow() creates its Growing only when it will actually resize. Other growth points, such as the model loader, the expression store, EX0, NAFILE and DYCP, get their own scopes. The default name "LINE" covers everything else.

A test should pin down three things. After a normal inner scope ends, the outer name is back. After a throw through nested scopes, the innermost name remains. A reset restores "LINE", so reset_compiler_state probably needs to set the name back to the default.